The benchmark that compares each range fill with a plain breadth-first pass over the same box gives a ratio we cannot trust. The breadth-first yardstick is timed once, before the benchmark loop, and the fill is timed on its own across the loop. Anything that changes the machine's state between those two stretches, such as frequency shifts, other load or cache warmth, moves the ratio on its own. The fill's cost relative to the plain pass should be measured fairly and should stay steady from run to run. Both the CPU-time and wall-clock views should be reported, along with each side's time per call.

Today `measureAgainstBreadthFirst` runs `secondsPerBreadthFirst` once: 200 calls of `plainBreadthFirst` timed with `steady_clock`. After that it times the fill alone across every benchmark iteration and divides the fill's average by that single figure. The two sides are measured at different moments and only on wall clock. A burst of noise or a turbo change that lands on one side but not the other shows up directly in `x_breadth_first`. Nothing in the current code guards against that, and a single pre-loop sample of the yardstick has no spread to check it against.

My plan is to time the two sides in turns inside the loop. Each benchmark iteration becomes a round: a batch of fills, then a batch of passes, using a batch of 10. The ratio is then the median of the per-round ratios, which tolerates the odd disturbed round far better than a ratio of totals. Other benchmarks need the same method, since the scenario save/load ratios have the same problem. So the logic goes into a shared helper, `interleaved_timing.h`, rather than a local copy of the `steady_clock` code.

I will report the CPU-time ratio as the main counter, because the fill never waits on anything. The wall ratio goes beside it as `x_breadth_first_wall`, so a divergence between the two shows up. I also add `fill_us` next to `bfs_us` so the absolute times are visible. The sum from `plainBreadthFirst` has to be kept live through `DoNotOptimize` after the loop, or the yardstick could be optimised away. One edge case needs care. The box is taken from the first, untimed `fill()`, and every later fill must search the same box, or the yardstick compares against the wrong area. A check should confirm that the ratio's spread narrows across repeated runs, and that the median handles a small iteration count.